When input is long stretches of digital silence, the converter's input path finds the end of each silent run one frame at a time, with a branch per sample. That is slow on silent or mostly silent input. The scan should run faster and still stop at exactly the same frame as it does now.

In the silent branch of `OrvaneProcessor::convertInput`, `end` advances while both `left[end]` and `right[end]` compare equal to 0.0f. That data-dependent branch on every frame keeps the compiler from vectorising the loop. I am moving the scan into a helper, `silentRunEnd`. It first checks groups of eight frames by OR-ing the not-equal-to-zero comparisons without any branch inside the group, so the compiler can turn them into vector compares. It leaves the group loop at the first group that holds sound, or when fewer than eight frames remain, and then walks frame by frame to the exact end. I considered reusing `allZero`, but it sums the samples, which is a looser test than comparing each sample to zero, so I keep the per-sample comparisons. The helper starts at `at`, not at the old `end`. I still need to confirm that `end` always equals `at` at that point.

The result has to match the old loop exactly. -0.0f still counts as silent and a NaN still counts as sound, because the comparisons have not changed. The frame-by-frame tail also covers lengths that are not a multiple of eight, and a run that reaches `frames`. A test should compare the helper against the plain scalar loop for many lengths, for sound placed at every offset within a group on either channel, and for starting points close to `frames`.